The MeshBuilder test for counts at the outline limit has two weak spots. Its loop copies each body string by value, which is wasteful and draws compiler warnings. Its zero-teeth gear check accepts any non-negative vertex count. It should state exactly what a gear with z 0 produces.

In CountsAtTheOutlineLimitAreNotOutOfRange the loop declares `const std::string body` over a braced list of two built strings, a gear with one tooth more than `kModelCapacity / 4` and a star with `teeth * 2 + 1` vertices. Each pass copies a string. Binding by `const std::string&` avoids the copy and quiets the range-loop-copy warning. The strings in the initializer list live for the whole loop, so the reference stays valid.

The last check, `EXPECT_GT(vertexCount(), -1)`, passes for any count of zero or more, so it can't catch a builder that emits junk geometry for zero teeth. It also compares against a negative literal, which may be awkward if the count type is unsigned. I want to pin down that a gear with z 0 yields no vertices at all, so I'll use `EXPECT_EQ(0, ...)`. Keeping the `lines.empty()` check also confirms that no "does not fit" or other diagnostic is logged for the degenerate case.